Several sources in the HART code, including the frame encoder/decoder, the master, its header, the simulator, the HART link and the tests, do not match the project's formatting rules. There are one-line function bodies, several statements crammed onto one switch-case line, and lines that run past the column limit. That makes reviews noisy, because any later edit drags unrelated reformatting along. It also fails any formatting check. I want these files brought in line with the configured formatter style, with no change in behaviour, so that later changes show only real edits.

In the frame code, `Frame::comm_error` and `Frame::response_code` are written as single-line function bodies. The delimiter switch in `DecodeFrame` packs setting `f.kind`, setting `f.address.form` and `break` onto one line for each of the four request and reply delimiters. Two `Fail(...)` calls are wrapped differently from how the formatter would break them: the too-many-preambles one runs past the limit, and the truncated-header one breaks its arguments in a different place. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who runs it on save gets a pile of unrelated churn in their change.

The cause is probably that these files were edited by hand without running the formatter, or that the style settings were tightened after the code was written. I'd rather run the formatter over the affected files than adjust them by hand. The rules the tool applies are the ones a later check will enforce, and fixing by hand tends to miss cases or pick a different break than the tool would. The same pass also touches the other places that drifted. In the master constructor, the `invalid_argument` message wrapping and the `Transact` ternary change. The `CheckReply` declaration in the header is wrapped. In the simulator, the helper one-liners are expanded, the long `count_if` and `FreeDipTablePoints` lines are wrapped, and the if/else in `UpdateTableStatus` is split across lines with its trailing comments kept. Trailing comments are realigned in `kFactorySettings` and `LogEntry`. In the HART link, `Fail` is expanded and the mask check is wrapped. The long test case row and the `FskTiming` expectation in the tests are wrapped too.

The thing to watch is that only whitespace and line breaks move. In the switch, each case must keep the same two assignments and its `break`, and nothing may start falling through. The `default:` branch with its single `return Fail(...)` stays on one line, which looks consistent with short case labels being allowed when they hold a single statement. In the wrapped `Fail` calls, the error code, the offset argument (`kMaxPreambles` in one, `bytes.size()` in the other) and the format strings must stay exactly as they are, because tests match on message text like "request came back". In the simulator, the if/else split has to keep the else bound to the same if.

I won't rename anything, reorder includes beyond what the tool does, or fold in logic fixes. Keeping the change purely mechanical lets a reviewer trust it at a glance and lets later behavioural changes stand alone.

For verification, the existing tests should pass with no edits beyond the reflowed lines. Those include the master retry cases that match on "short frame", "command 2" and "other master", and the FSK timing sums. Running the formatter again afterwards should produce no further differences. That is the real check that the files now match the style.